Sources describe their columns to the reader by passing a vector of `TFieldSpec` to `DefineFields`. That type is being renamed, so every caller, including the event log source, has to follow. The aim is to keep the build compiling with each source declaring the same names, types and lengths as it does today.

Today `ReadEventLog` fills a vector of `efCount` `TFieldSpec` entries, one per name in `kFieldNames`, each typed "WIDESTRING" with length 20. It hands them to `context.DefineFields` with `TFieldNaming{TFieldNames::Kept, false, 0}`. The field-description type is being renamed to `TFieldDeclaration`, and `DefineFields` will take that type. So this file only needs a mechanical update. I also rename the local `specs` to `declarations` to match the RSS, text, Excel, SalesForce, BrightPearl and file-system sources, which change the same way.

I considered a temporary alias so old callers keep compiling. I'd rather update every call site at once than leave two names for one thing. The element layout stays name, data type, length, and brace initialisation still works, so no values change. The test helper `TReaderTestAccess::DefineFields` and the benchmark also move to the new type. The existing tests should pass unchanged, and any remaining `TFieldSpec` use should fail to compile, which I want to check by grepping.